The login window is to appear at once and fetch its sound files only after it is drawn, instead of staying blank. The screenshot program that clicks Login and types a company, user and password must keep working. It must not type before the login has set up its form.

Right now the screenshot program clicks menu.ButtonLogin and sets Edit1, Edit2 and Edit3 straight away. That only works because TmLogin ran FormShow inside showEvent, so the form was ready when the click returned. The login is about to defer those steps. showEvent only marks them as due, and the first paintEvent queues runShowSteps, which runs FormShow and then emits a new formShown signal. After the click, FormShow probably has not run yet. When it does run, it fills the form from the remembered login, so it would likely overwrite what the program typed, and the screenshots would be wrong.

So the program has to wait for formShown before it types. I create the QSignalSpy before the click so the emission cannot be missed. I check isEmpty before calling wait in case the signal has already fired. The wait gets a 30-second bound. A missing signal should not hang the tool, so on timeout it writes a message to stderr and carries on. The test fixture's openLogin does the same wait, and reports a test failure instead.